Language files whose extension is in capitals, such as "Greek.LNG" in the LANGUAGE folder, are ignored today. Choosing that language does not load that file. On a system that ignores letter case they are ordinary language files, so they should be offered and loaded here too.

Right now `Is_Language_File_Name` accepts only an exact ".lng" ending. Its comment says the language is later loaded as <name>.lng and that file names here are case-sensitive. So `Load_Language` probably builds the path as the language name plus ".lng", which misses "Greek.LNG" and presumably falls back to English; I still need to confirm that in the loader. Lowercasing the whole file name is not an option, because the language part must keep its case. Instead I'll add a lookup that returns the exact name when that file exists. Otherwise it takes the first file, by name, whose extension differs only in letter case, and failing that it returns the exact name. Both `Load_Language` and the flag picture lookup should go through it.

There is an edge case: "Polski.lng" and "Polski.Lng" side by side must appear once in `Create_Lang_List`, and the exact ".lng" name wins. In the loader test I write the capitalised file with non-ASCII UTF-8 text as STR0000 and set `Language_Name` to "Greek". The test then pins two things. `Language_Name` must still be "Greek" afterwards, meaning there was no fallback, and `Message(0)` must equal the file's text.